The announcement fetch accepts bad results. An empty text answer (a 204, or a 200 with no body) counts as success. A compressed movie (CWS or ZWS) that was cut short or damaged gets installed, because only its first bytes and its size are looked at. A copy that hits a full disk can still replace the good file. A failed text download also lets the fetch go on. Each of these should count as a failure that ends the run's fetch with a single message, and the old files should be kept. Checking a large movie must not freeze the window.

Today `Announcer::textStep` treats any successful download as text, even an empty one. On failure it emits `fetchFailed`, then calls `m_fetch.textDone()`, and the fetch probably carries on to the comparison. The movie step calls `installMovie`. That function reads `SwfHeaderBytes` from the staged file and passes them to `checkSwf` along with the file size. For a compressed movie this can only judge the signature and the declared length, so a truncated CWS or ZWS file counts as a `Movie` and is installed. Separately, `copyOver` goes straight to `target.commit()` after writing. As the new comment notes, a flush that fails on a full disk goes unnoticed there, so a broken file could replace the old one.

For the text, I decide success from the download result together with whether the downloaded `wjk/text8.txt` reads non-empty. `AnnouncementFetch::textDone` needs to learn whether a text came, so it can go straight to done and skip the comparison. Its own test should pin that down: "tf" followed by comparison ticks yields waits, nothing is compared, and nothing is retried after the monitor goes off and on again. The failure message and `fetchFinished` then come together from one place, `endFetch`. This matches the header's new promise that `fetchFailed` ends the fetch and that `fetchFinished` follows it.

The real movie check now has to unpack the stream: `checkSwf` takes a `QIODevice` and counts the output without keeping it. The comment in the new code explains why this cannot run on the window's thread: unpacking a large movie takes longer than the window may wait. I considered keeping the header check inline and adding a second pass, but any full unpack in the slot blocks just the same. Instead I run it as a job on its own thread and finish in `movieDone` when it answers. `movieDone` records `text7.txt` only if the movie went in. A failed text copy also counts as a failure, so the next run tries again. The job is parented to the announcer and deleted once it has answered. What happens if the announcer is destroyed mid-check still needs a look.

For `copyOver`, I flush explicitly. On failure I call `cancelWriting` and keep the old file, the same way a failed write is already handled.

The tests should cover several cases:
- CWS and ZWS movies cut off by a closing connection are refused.
- Files declaring 1000 bytes but unpacking to 8 MiB are refused.
- A whole ZWS movie is accepted.
- A text short of its declared length fails.
- Downloads given up close their connections; the endless-headers row is expected to fail there, since the network layer keeps reading.